The journal code knows too much about the message base. It decides which swaps to finish and which temporary files to sweep, so it depends on the frame and unfinished-work code. That makes it awkward to reuse and to test on its own. I want the journal to be a generic building block that reads, writes, carries out and removes journals and clears named leftovers. The message-base recovery step should live with the other unfinished-work checks. Programs must see exactly the same recovery behaviour, messages and journal file format.

Today `finish_unfinished_swap` lives in the journal source. For each entry in `kSwapJournals` it finds the journal, refuses with an operator message when it is damaged or its files are incomplete, carries it out, and reports "Finished the interrupted %s named in %s." Its documented last step, with no change under way, removes the `.kvtmp` leftovers of the message base files and journals. All this pulls `frame.h` (for `format`) and `unfinished.h` into the journal, and keeps the pack and repair journal names and `SwapJournal` in `journal.h`. The journal also uses `format` to write and check its "END" checksum line.

I'll move `finish_swap` and `finish_unfinished_swap` unchanged into the unfinished-work source, which includes `journal.h`. The journal then offers `remove_leftovers(dir, names)`: it finds every `*` plus `kTempSuffix` file, strips the suffix, and removes the file when the rest matches one of `names` case-insensitively. The caller supplies the list: the four msg*.bbs files and the pack, repair and in-place journals. It calls this only when `in_place_pack_unfinished` is false. kvcalls and kvhours files stay off the list because they are replaced under their own locks and may be in use. `kPackJournal`, `kRepairJournal` and `kSwapJournals` have to move to a header the unfinished code sees, probably `unfinished.h`. Every user of those names still needs a look.

Without `format`, the journal builds its closing line itself with a small `closing_line` helper: "END ", eight lowercase hex digits from the high nibble down, then a newline. It must match "END %08x\n" byte for byte, or existing journals would read as damaged. Tests should pin that down, and check that leftovers are swept only with no in-place journal, case-insensitively, sparing unrelated temp files.